The batch editor tests are unreliable in the sanitised debug build on a loaded machine. The 4 MB protected upload can exceed the 3-second write limit, and closing an editor does not always leave its retired work enough time to release the store. Typing into an existing answer option can land at the wrong place in the text. Two saved-value checks compare Json with QCOMPARE. The editor's input handlers also read the current choice and text widgets instead of the widget that emitted the signal. The suite should pass reliably without weakening what it checks.

The fixture builds each editor's ScreenWork with a recovery path of `m_dir->path()` plus "/recovery". That puts the recovery store in the same temporary directory where the tests write their own files, such as the PDF from `writeFile`. I want the recovery store in its own `QTemporaryDir`, created in init and reset in cleanup next to `m_dir`. Then the store never shares a tree with test fixtures, and each directory is removed on its own. A fixed subfolder name would still mix the two concerns, so a separate temporary directory is the cleaner choice.

`close()` deletes the editor and waits 50 ms so the retired work can release the store. The comment says that is the purpose of the wait. Under a sanitizer on a busy machine, 50 ms is probably too short, and the next test can find the store still held. I'll raise the wait to 300 ms. Replacing it with a condition-based wait would be nicer. But `close()` has nothing to observe once the editor is deleted, so a longer fixed wait is the smallest change that fits.

The exact-size upload test sets `writeLimit` to 3000 ms, which is the product's value. The academy checks a 4 MB body, and in this build that alone can take longer than 3 s. This test is about the upload flow, not timing, so I'll give it 30 seconds and leave a comment saying timing is measured elsewhere. That way nobody reads the larger limit as a product change.

In the answer-choice test, the code focuses option 3 and types " value", expecting "The maximum value". `setFocus()` does not move the text cursor. After the field's text is set, the cursor probably sits at the start, so the typed text would be inserted before the existing words. Moving the cursor to the end before `keyClicks` makes the test type where a user appending text would. The single-choice option test in the other test file has the same pattern and needs the same fix.

The saved `points` and `entryOpensAt` checks use `QCOMPARE` on Json values. QCOMPARE depends on both arguments deducing to one type and on QtTest being able to format that type. A Json subscript result next to a freshly built `Json(...)` is probably fragile on both counts. `QVERIFY(a == b)` uses only Json's equality and keeps the same assertion. The composer test's `entryClosesAt` and `resultPolicy` checks need the same treatment.

In `BatchEditor::rebuildContent`, the `currentIndexChanged` and `textChanged` lambdas read the `m_choice` and `m_text` members, with a null guard. After a rebuild, those members may point at a newer widget or be null while an old widget is still emitting. The handler would then read the wrong box, or silently drop a real edit. Capturing the widget when connecting ties each handler to the control that fires it, so the member null checks are no longer needed. The `m_settingInputs` guard on the truncation path stays. The tests should pin down that edits arrive whole and in place, that saved values round-trip, and that an unknown key like `points` is carried through.